The C interface gives callers no way to learn how many signal types the library knows. A caller who wants to walk every verdict in a comparison, or check a policy's min_same or never-changed types before passing them, has to hard-code the highest type, and the policy error text hard-codes 8 as well. When the domain grows a new type, those callers and messages silently go stale. The library should report the count itself, and the count should match the real bound on comparisons and policies.

Today the policy checks in the C layer already compare against nodestamp::kMaxSignalType. CheckMinSame accepts anything up to it, and NeverChangedSet is meant to take types from 1 up. But the error text says "from 0 to 8" as a literal, and the comment on NeverChangedSet says 1 to 8. The public header only lists the signal macros, ending at NODESTAMP_SIGNAL_TPM_ENDORSEMENT_KEY as 8u. So the limit lives in the domain, while everything a C caller sees carries a copy of it.

I'll expose nodestamp_signal_type_count() in the header and have it return kMaxSignalType directly, so there is one source. The header comment will say the types run from 1 to the count. I'll build the CheckMinSame message from kMaxSignalType and fix the comment to match. Another option is a macro in the header, but that freezes the number into the caller's build rather than the library's, which is the very staleness I'm trying to avoid. The capi source already uses the constant, but it should include domain/fingerprint/types.h for it directly.

The test should pin the count to kMaxSignalType and to the last public macro. On a comparison of a fingerprint against itself, every type from 1 to the count should have a verdict other than -1, and the per-verdict counts from SAME through ABSENT should sum to the count. The type count + 1 should get -1. For policies, nodestamp_policy_make should accept the count both as min_same and as a never-changed type, and reject count + 1 in either role.